When the program receives a termination signal (SIGTERM, SIGINT or SIGHUP), it should end the same way the "Выход" menu item ends it: EndPrint, Off, port closed, Zuk.ini written. The shutdown must never cut into a running action. If a dialog is open, it should go away as if cancelled, and the window should close once that action has finished. After such a signal nobody is at the machine, so nothing may wait for an operator: messages belong in the error output, not in message boxes. Two smaller fixes are also wanted. The port menu should show the saved port as checked from start-up. Message boxes should carry the application's own title.

Every UI event in TMenuForm except Timer4Timer goes through handle(). It stops the timers, runs the handler and then calls syncTimers(). Nothing in it records whether a handler is currently running. Handlers can nest, because a modal dialog opened by one handler runs others from its own event loop. If a termination signal simply called CloseExit(), the shutdown could start in the middle of a handler, or under an open modal dialog. If it quit the application outright, it would skip the "Выход" steps, including writing Zuk.ini. showMessage() always opens a QMessageBox::information, and that box would block forever with no operator to dismiss it.

My plan is to have handle() count running handlers in a new handlersRunning_ member, raised before f() and lowered after it. I will add one entry point, terminationRequested(), as the single place that decides how the program ends on a signal. On the first call it creates a ModalWindowCloser and stores it in terminating_. That object closes the open dialog as cancelled and closes later ones at once. If no handler is running, the entry point calls CloseExit() straight away. Otherwise handle() finishes the job: after syncTimers() it checks whether terminating_ is set, the count is zero and closed_ is false, and if so calls close(). Only the outermost handler sees a count of zero, so nested handlers never close the window early. The closed_ check keeps a second close from happening. A repeated signal reuses the existing closer. While terminating_ is set, showMessage() writes the text with qWarning().noquote() and returns. How the signal reaches the GUI thread is outside this file and still needs a look.

I will also move the loop that sets the Com1..Com8 check marks out of ComClick into showCheckedPort(), bounded by kPortItemCount, and call it from FormCreate as well. At present the marks are only set after a click, so at start-up they probably do not reflect settings.checkedPort. A port name outside those items leaves all of them unchecked. Message boxes will use kApplicationTitle instead of applicationDisplayName(). The header needs the new members, the forward declaration and the two methods.

Tests should cover four cases. A signal while idle should run the full exit path and write Zuk.ini. A signal while a dialog is open inside a handler should cancel the dialog, wait for the handler to return, and close the window exactly once, including with nested handlers. After the signal, messages should reach the warning output and no box should appear. At start-up the port check marks should match the settings.